The app-state bridge and the core status are process-wide singletons created on first use, so QML engines and tests all share one copy. Each engine should get them as part of its own set of screen models, like the other models, so tests can set them up and isolate them.

Today AppStateBridge::instance() builds a static bridge parented to the QCoreApplication, and create() marks it CppOwnership and hands it to QML. CoreStatus does the same, and it reaches through AppStateBridge::instance() to connect initErrorChanged, to check hasInitError in disconnected(), and to set or clear the error in reconnect(). Every engine and every test therefore shares one hidden bridge. ScreenModels already gives each engine its own set of view models and falls back to an unbound set for an engine that was given none. I mean to make the bridge and the core status members of that set and drop both instance() accessors.

In this file, create() returns ScreenModels::singletonFor(engine, &ScreenModels::bridge). CoreStatus takes the bridge by reference in its constructor, so in ScreenModels the bridge has to be declared before coreStatus. Every instance() caller needs to move to the models, including the screenshot tool, which also has to build its ScreenModels before it sets the fallbacks. A test should check that two engines get different bridges and that a start-up error set on one set's bridge makes only that set's CoreStatus report disconnected.